The TSV export keeps its own copies of two things the reading side also does: undoing the K93 exchange on the version field, and turning a text row into a GPS_POINT for the built-in sample rows. If one copy is fixed or changed and the other is not, export and import will quietly disagree. The export should use the same version-line and row-parsing behaviour as the reader, so a file's version line and sample points come out identical whichever direction they are produced in. Export results should not change.

Today `VersionLineOf` copies the field and, only when it is at least `kMinVersionLength` long, swaps characters 5 with 9 and 6 with 10. Shorter fields pass through untouched. `ExportTsv` uses it to build the version line and refuses a line holding a NUL or newline. `VersionText` uses it for the "as the text had it" half of its message. Separately, `SamplePoint` splits `kSampleRow1` or `kSampleRow2` on tab and newline. It converts the first two fields with `ConvertCoordinate`, derives `id` from `CellId`, and reads type, speed, flag and angle with `CAtoi`. That is a hand-written row parser living next to the real one.

I'll make both paths call the reader's shared code, `K93Exchange` for the version line and `PointOfRow` for the sample rows, so there is a single definition of each. I'd rather not leave `VersionLineOf` as a thin wrapper, because a second public name for the same operation invites drift again. So its declaration goes from the header too, and any remaining callers elsewhere in the project need a look and a switch. The now-unused includes for vector, `split_string.h` and `c_number.h` can go, and `row_reader.h` comes in. I need to confirm that `K93Exchange` keeps the same length guard, leaving short fields unchanged. I also need to confirm that `PointOfRow` fills `id` from the parsed coordinates the way `SamplePoint` did. Its result is ignored here, since the sample rows are fixed text that should always parse.

Tests should pin down several things. The version line for a full-length field must have positions 5/6 and 9/10 exchanged. A field shorter than `kMinVersionLength` must come back unchanged. The `VersionText` output must keep its format. Both sample points must match field for field, including `id`, what the import side produces from the same rows.